Printouts from the season summary form misbehave when names and schools are long or when one printout follows another. An opponent's school that is still too wide at the smallest shrink size runs past its cell into the score column. After the filled form ends on an italic league defeat, or the blank form ends on its bold legend, the notes printout that follows can pick up that style. Very long wrestler names, home school names and unbroken note text can also put ink too close to the edge of the sheet. The cell text should be cut cleanly, each printout should start in plain type, and everything should stay inside the printable area.

The summary printout already shrinks a wide school name in its cell. The existing test pins this: an opponent printed at x 590 measures no more than 175 units, and the row prints at size 9. There is a floor, printing::kMinShrinkSize, and past that floor nothing stops the text. A school of the longest length the program accepts, which I take to be 66 characters, probably still spills past the cell's right edge at 755 and over the score, which prints at 780. I want it cut at the cell edge. The printed text should be a proper prefix of the full name, drawn at the minimum size, and as long as fits: the prefix must fit within 755, and one more character must not. Measuring that on the recording page only works if I first set the font name, size, bold and italic from the recorded item. The score should stay at 780.

This new print click comes earlier in the existing test, so the later case that types the 2014-2015 season must now expect 3 ended documents, not 2.

The second problem is style left over between printouts. The page object is probably shared, so bold or italic set by the last row of one printout carries into the next. I'll reproduce both routes. The filled form ends on a league defeat, which prints in italic, and the blank form ends on its bold legend. After each, the notes form prints through cmdPrint or cmdPrint2. Every text item of the following document should be neither bold nor italic, and there should be more than five of them, so the check can't pass on an empty document. I'll also assert that the preceding document really did end italic, or bold. Otherwise the test could pass without ever having a style to leak. Resetting the style at the start of each printout is more robust than making every form tidy up after itself, but I still need to look at where the forms begin their documents.

The third concern is the physical sheet, which the recording page cannot show. I'll print to real PDFs through the KESTRIVANE_PRINT_DIR folder, using the longest home school name, a 66-character opponent, a long hyphenated full name, and a note containing a long address with no blanks. I'll check each of the blank form, the filled form and the notes for ink within 0.2 of the sheet edge. Each print should announce "The printout was saved as ". The PDF is removed after each check, so the single-PDF lookup finds only the new file.

This test must not install the recording page, so I'm splitting the fixture. A screen fixture keeps the season database setup and the saved school name, so gSchoolName is still restored. A print fixture derives from it and adds the recording page and the text lookup helpers. The PDF reading helpers and the single-PDF lookup currently sit privately in the dual summary test. I'm moving them into a shared support header, alongside an ink-near-edge check, so both test files can use them. The dual summary test switches to the shared word reader. Its centring check becomes tighter, using the right edge of "Summary", and it gains the same edge check.

What needs pinning down: the exact cut point at the cell boundary, the unchanged score position, plain style in both notes paths, and an empty list of edge violations for all three printouts. The environment variable is unset at the end so later tests print normally.